In the body callback, the condition that decides whether to reserve space for an announced content length packs the token check and the long curl_easy_getinfo call onto one overlong line. Each clause should be readable at a glance so the guard is easy to review. Behaviour must not change.

In OnBody, when no token is set, the code asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call returns CURLE_OK and the announced length is above zero and not past exchange->maxBytes, it reserves that many bytes in body all at once. That way body is not grown by doubling, which would hold the old and new copies side by side. The logic is sound. The problem is layout: the first line joins the token check with the whole getinfo call and its comparison, so it runs long, and the remaining clauses already sit together on one continuation line. I will break the line so the token test and the getinfo call each get their own line. That matches how the other clauses are already laid out.

I will not split the getinfo call into a separate statement before the if. That would run it even when a token is set, and today the short-circuit on !exchange->token stops that. Keeping it inside the condition keeps that order exactly. This is whitespace only: evaluation order, the bounds (announced > 0, announced ≤ maxBytes) and the reserve call all stay the same. So no new test is needed, and existing tests on the reserve path should pass unchanged.